Reading a large dropped or pasted selection of paths is slower than it should be, because the list of kept paths keeps growing its slot storage as entries arrive, and each growth copies every existing slot. Large selections should be read without that repeated copying.

Today Read clears the Files list and calls Reserve(0, size / sizeof(std::uint16_t)). That reserves character storage equal to the whole block's size in UTF-16 units, so the kept paths' text never forces a regrow. It reserves no path slots, though. With thousands of paths, the slot array grows step by step, and each step copies every existing slot into a new buffer beside the old one. That is the cost I want gone. I am assuming that the first argument to Reserve counts slots and the second counts characters. The current call and its comment suggest that, but I should confirm it in Files.

An exact count would need a first pass over the block just to count paths, which doubles the parsing. I will estimate instead, reserving chars / 24 slots, which assumes paths average 24 characters. Shorter paths may still trigger a few growths, but far fewer. Overestimating costs only address space, since reserved but unused storage is never touched. A tiny block gives zero slots, which is harmless. The comment needs updating to explain the estimate. A test should check that a large selection reads back all its paths correctly, and, if Files exposes capacity, that it does not reallocate when paths average 24 characters or more.